The computer's lay and take live only in the computer's turn code. The human side presumably does the same steps separately, so one game rule is kept in two places that can drift apart. The computer and human moves should go through one shared lay and one shared take, so both sides follow the same rules. Callers of LayComputerCard and ComputerDrawCards keep their names.

Today this header declares a SuitRule enum (Keep, LaidCardSuit, BestSuit) and four functions. LayComputerCard swaps ComputerHand[index] with the last card held and lays it from the end of the hand. ComputerDrawCards takes ComputerDrawDue cards from the stock, one cue per card. Both are implemented in the computer-turn source, which tied the lay to ComputerHand and the take to the computer's count. With TakeFromStock now taking a Side instead of a hand and count, I can move the lay and take into a shared moves module. There they become LayCard and TakeCards, parameterised by Side, and SuitRule moves there as well.

I keep the old names as inline forwarders that pass Side::Computer. That way the ladder code and any tests that call them stay unchanged, and I avoid renaming call sites. The include of the moves header makes SuitRule visible to existing users. A test should still pin down that the computer's lay changes the hand order by swapping with the last card, and that each SuitRule sets CurrentSuit as before.